Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should match the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs without stray whitespace noise.

In the ReverseDfa constructor, the loop that assigns each character range to its class calls std::fill on m_classOf. The last argument, the class index cast to std::uint16_t, sits on the same line as the end iterator, which pushes that line past the column limit. Nothing about the behaviour is wrong. The fill still covers starts[k] up to the next start, or 0x10000 for the last range, and m_classSample and m_classCount stay as they are. The only fix is to wrap the cast onto its own line, aligned with the other arguments.

I am not going to hand-format things differently from the tool. The point is that running the formatter yields exactly this layout, so I apply the same column limit and comment alignment across the other touched headers and sources. No tests are needed because nothing changes semantically. The check that matters is that a formatter run afterwards leaves these files untouched and the build is unchanged.